Speech balloons in the shops game sit in the wrong place. After the post office clerk brings the letter, the lady's balloon should end where its tail points at her, above the counter. The cab driver's balloon has no tail, so it should stand just left of his head and be centred on it vertically. Today they drift away from the speakers, so it is unclear who is talking.

Both tests already drive the game into these scenes. One waits out the clerk until the post office reaches State 8 and the lady becomes clickable. The other clicks the driver at the cab stand and only checks that the SPEECH box is enabled. Neither looks at where the balloon lands, which is how the misplacement got through. The fix probably belongs in the code that places balloons: a balloon with a tail should line its edge up with the tail's tip, and one without a tail should be placed beside the speaker's head and centred on it in height. I still need to look at how that code works today.

The tests should pin the placement down with tolerant bounds, not exact pixels, so small layout changes don't break them. For the lady, Right must be at most 285 and more than 265, and Bottom below 95. For the driver, Right must be at most 394 and more than 374, Top at least 5 so the balloon is not clipped off the top edge, and Bottom past 50 so it spans his head. I'll change the driver's Enabled check to an ASSERT, because reading the SPEECH box's Bounds only makes sense once the balloon exists.